Code that calls these helpers can silently drop a returned result or error. That happens with `ActionSpec::invoke`, `enforce_operation_type` and `encode_text_action`, and with similar expected- or optional-returning functions elsewhere. An ignored failure then goes unnoticed. The compiler should warn whenever one of these results is discarded.

`ActionSpec::invoke`, `enforce_operation_type` and `encode_text_action` all return `std::expected<action::EncodedAction, action::ActionError>`. The value carries either the encoded action or the reason it could not be produced, and it is the only output. A call written as a bare statement discards both, and a failed encode simply vanishes. Today nothing in the declarations stops that. I want the compiler to flag it at every call site rather than rely on review.

Marking the declarations `[[nodiscard]]` does that without changing behaviour or signatures. Changing the return types to something self-checking would ripple through every caller for no gain. The same treatment belongs on the related expected/optional returners: `dispatch_by`, `Registry::decode`, the virtual `Action::apply` and its overrides, and the document readers. Helpers like `append_utf8` return nothing and stay as they are. After this, any call that now warns needs a look, to either handle the result or discard it deliberately. The build should compile warning-free. No runtime test changes, since the attribute only affects diagnostics.